The headless simulator records steps and timing, but not when the spindle and coolant switch on or off. Spindle and coolant control on the port is arriving, and tests and users of the simulator need to see each switch, on which program line and in what state, to check that M3/M4/M5/M7/M8/M9 and the end of a program drive the outputs as intended.

Today the recorder in the sim namespace implements TickObserver and only drains each tick's record in OnTick. The outputs live in MachineState as SpindleOn, SpindleCcw, FloodOn and MistOn. Sampling them on every tick would show the state but not the program line that switched it, and it could miss an off-on pair that happens within one tick. So the controller gets a new virtual hook on TickObserver, OnOutputs, with an empty default so other observers don't have to change. It is called when the spindle or coolant is switched, with PrgLineNo set to the switching line.

In the recorder I override OnOutputs and append a small OutputChange entry holding the line, spindle, ccw, flood and mist, read straight from cnc.st. A const accessor returns the vector, and I add the vector include. I keep every entry, even repeats with the same state, because a repeated command is worth seeing. Whether these changes should also go into the port file or the VCD dump still needs a look, and so does where the summary prints them. A test should run a program with M3, M8 and then M30, and check the ordered entries and their line numbers.